Case-file and case-load result codes are handled today as bare int32_t values. They are compared against loose constants, and in some places against a literal 1. The CLI's show, import and listing commands pass those ints straight into CaseFileResultText, and the listing code checks `loadResult != 1`. Nothing stops someone from mixing up a case-load code with a case-file code, or from passing an arbitrary number to the text lookup. I want the CLI to work with typed case-file and case-load results so the compiler catches these mix-ups. The printed messages and JSON output must stay exactly as they are.

In this command-line file, the results from CFilemanage::GetFileVersion, LoadAllInfo and SaveAllInfotoCaseFile are stored in an int32_t and compared with kCaseFileOk. The result of CaseDocument::LoadCase is compared with kCaseLoadOk. RowJson and PrintListing decide whether a row failed by testing `row.loadResult != 1`, which is a magic number that only works because Ok happens to equal 1. CaseFileResultText accepts any int, so handing it a load code would compile without complaint.

The library is moving to a scoped CaseFileResult enum. CaseFileResultText now takes that enum. CaseFileResultOf converts the raw int32_t that the CFilemanage API still returns, and ToInt goes the other way. Load codes get their own CaseLoadResult. CaseListRow::loadResult probably becomes a CaseFileResult too, because the listing code here now has to compare it with CaseFileResult::Ok. That needs a look where the row is filled in. Once the signature changes, the CLI stops compiling, so every call site in this file has to adapt.

Instead of changing every CFilemanage method to return the enum, I keep their int32_t returns and wrap each call in CaseFileResultOf at the point of use. The tests still compare those methods against ToInt(CaseFileResult::Ok), so the int interface stays as it is. LoadCase also still returns int32_t, because it can hand back either a file code or a load code. For that reason I compare it with ToInt(CaseLoadResult::Ok) rather than converting it, and the "result" field in the summary JSON remains the raw int.

There are a few edge cases. In Show, `r` is reused for both the version check and LoadAllInfo, so it needs to be declared as CaseFileResult from the start. In RowJson, the "loadResult" JSON field has to stay numeric, which means emitting ToInt(row.loadResult) and not the enum itself. Any raw value that doesn't correspond to a named enumerator should still fall through to the "unknown case-file result" default in the text lookup. Whether CaseFileResultOf keeps such values as they are still needs a look.

For tests, the listing JSON should keep the same numeric loadResult and error text for a broken file. Show and import should print the same failure messages for a missing or non-case file. The existing Filemanage tests already pin CannotOpen and NotCaseFile as the results for those inputs.